Fitting a too-wide control caption by narrowing its font tries every stretch from 99 % downward, loading a face for each. That makes opening windows slow. Fitting should load far fewer faces, but every caption must still end at exactly the stretch a plain search would pick: the widest one, in 1 % steps down to 80 %, at which it fits. A caption that already fits must keep its face. Nothing today checks this across all the windows, so any shortcut in the fitting could quietly narrow captions more than needed.

Today `fitCaption` measures the caption at the control's font. If it is wider than its room, it steps the stretch from 99 down to `NarrowestStretch`, measuring with `widestLine` each time. Each new stretch may load another face. I want it to measure the caption once with `QFontMetricsF` at the present stretch and scale that width to each lower stretch. `scaledWidthMisses` then passes over stretches that surely miss, allowing a tenth of the pixel size plus half a pixel. `fitDownward` checks the stretches left in turn, from the first, until one fits. The risk is the tolerance. If it is too tight, a stretch that would fit gets skipped and the caption ends narrower than needed, and nothing would show it.

So I am adding a test that walks every registered window and every control. For each one it runs the plain search itself: 100 if the caption fits, else 99 down to 80, keeping 80 if none fits. It compares the result with the stretch the control carries, reading `QFont::AnyStretch` as 100 and listing each mismatch by window, object and caption. To use the same caption and width rules as the fitting, I move `captionAndRoom` and `widestLine` out of the anonymous namespace into `Kit`, as `captionRoom` and `captionWidth`, and include DialogKit.h in the test.

There are two edge cases. A generator's `chkP…Multiple` check boxes are widened after their captions are fitted, so the room the test sees is not the room that was fitted; I skip them. A test that never sees a narrowed caption proves nothing, so I also require that at least one control is narrowed. After each window I unload it and call `settle()`, so the windows do not pile up.